Storing an order with print-on-commit is slow, and it holds the data files too long. The unfinished-print record is written and synced to disk inside the store's transaction, so the data files stay held while it waits on the disk. It is then rewritten at every hand-over and again at every "printed", which adds many disk syncs per order. The record should be written before the order is stored, never while the data files are held. It should be written less often, and the next start must still name and reprint exactly what did not print.

Today the order screen records the run as due inside the store's transaction. Follow then rewrites the record, each write being a whole-file write plus an fsync of the file and of the folder, as each document is handed over and again as it is printed. The crash test counts 18 steps for a three-document run. Every one of those syncs is a wait on the disk, and the first happens while the data files are held. I want the due record written before the transaction, and the hand-over notes cut to what the next start actually needs.

The key point is that a PDF is renamed into place only when whole. Once a PDF document's hand-over is on the disk with its file name, the file itself tells the next start whether it printed. So in the note closure, when a document goes from Handing with a file to printed or failed, I update it in memory and in the "recorded" copy, but do not write. That end reaches the disk with the next document's write, or not at all when the run ends and the record is removed. A printer tells nothing afterwards, so its printed or failed state is still written at once. The recorded copy must track what the disk would say, because when a write fails the notice names documents from it and the record is ended. The header comment should say the record is written before the transaction commits, and should describe this rhythm.

Tests should pin the step count, which becomes 10. I also want a sync hook called just before each file and folder sync, so a test can check that the data files are not held at those moments. An equality on Print, comparing the JSON, probably helps tests check that the record written matches the one expected.